When setup hits a system error, such as a full disk or denied access, the message box shows only the system's text. It does not say which file failed, so the user cannot tell what to free up, unlock or fix. The error message should also name the affected file when one is known.

Today ShowSystemError falls back to platform::lastError() when it is given kSuccess. It then shows platform::systemErrorText(code) as an information box, owned by the given window or else the main window, under kSetupCaption. Nothing else goes into the text. So a disk-full or access-denied error during extraction reads the same whichever file caused it. I want callers to pass the file's name, and I want it on its own line below the system text. That keeps the system's sentence, which may be localized, as it is, and leaves the file on a line of its own. I am not building a format string with a placeholder for the file.

When the name is empty, nothing is appended, not even the newline. Callers with no file then get exactly today's message. Every caller of ShowSystemError has to pass the new argument. Those call sites still need a look. Where extraction or copying fails, the target path should probably go in, and elsewhere an empty string. A test should check both texts: the system text followed by a newline and the path, and the plain system text alone when no file is given.